When a link is up but its traffic or name lookups are going somewhere other than the connection, the status outputs (socket replies, vr31kctl, the status file) say nothing about it. Users then believe their traffic is using the link when it is not. The status should carry that warning line whenever the connection's owner has found such a problem.

A ConnectionSnapshot today holds duration, traffic volumes, the optional period charge with its pace, and the program usage with a programsRead flag. WriteSnapshot turns it into JSON fields: duration, duration_s, sent, recv, volume, the charge fields, and the program lists or a note. Nothing records that the link is up while routes or DNS point elsewhere, so the status has no way to report it. The owner of the connection is the one that can check this. I'll give the snapshot a plain string warning holding that line, empty when all is fine or when no check was made. I'm not adding a separate "checked" flag the way programs has one, because an empty warning is enough for a reader.

WriteSnapshot should emit a warning field only when the string is non-empty, and its header comment has to say so. The status writer and the code that fills snapshots probably need to set the field, and that still needs a look. Tests should cover two cases: a snapshot with a warning puts that exact text under warning, and a snapshot with an empty string leaves the key out.